The phone group dialog accepts a schematic file name that cannot be a file name in the phones folder, such as "..\up.bmp", and writes it to the catalogue. It should refuse such a name with the usual "cannot be used as a file or folder name" message and put focus back on the schematic field. A group with no schematic stays allowed. The dialog should also stop reaching into the main window for the group in front and for the open dialog.

Right now To_fPhoneGroup is a plain QDialog. Its constructor does its own window setup, icon and glyphs, and wires the speed button and both buttons by itself. ShowPhoneGroupDialog asks o_fMain whether a group page is in front and reads its caption. BitBtn1Click checks only the group name as a file or folder name. The boot, flash and TIA dialogs now share a CatalogueEditor base that does this setup and takes the main window's OpenDialog. So I'll derive from it, pass EditedList::PhoneGroups, and hand setUpEditor the size, the "phonegroup" icon, the group box and the three buttons. SpeedButton1Click and BitBtn1Click become overrides. Cancel comes from the base, so BitBtn2Click goes away. Image1DblClick is specific to this dialog, so it keeps its own guarded connection. The group in front is passed in as an optional string, and that drops the dependency on main.h.

In BitBtn1Click I also take the scheme text and run the same name check on it that the name gets. A blank scheme skips the check, since a group may have no schematic. The test should add a fourth case, {"8210", "c", "..\up.bmp"}. It should expect the extra message and focus on Edit2, and the existing cases should keep their messages and focus targets. PickFile and CopyPicked now also take the Edit2 field, probably so that failures there land focus on it. The Windows setup passes the open dialog to each editor and has the main window follow them.